When the archive cannot be written, the operator today gets a raw database error. The message should give a plain cause in Italian: the medium is read-only, or the file or its folder does not allow writing. That lets the operator fix the problem without reading SQLite text.

Today a write that fails on a read-only archive reaches the user as a generic engine error. The new error mapping has a SQLITE_READONLY case that wants a reason sentence, held in solaLettura_. Something in the system layer has to produce that sentence. SQLite writes journals next to the file, so I need to check both the file and its folder. The folder is taken from the last '/', with "." when there is none and "/" when the slash is at the start. For each path that exists, I call access with W_OK and look at errno. If it is EROFS, I say the medium is read-only. Any other failure, or no write bits set in st_mode, names the file or folder.

I check the mode bits because a read-only mark should count even when root could still write. Paths that do not exist are skipped, and an empty result means writing is possible. The declaration goes in the system header. The connection probably fills solaLettura_ when it opens. Tests should pin down a chmod 0444 file, a read-only folder, a bare filename resolving to ".", and a writable file returning empty.